Laying out a band does more work than it needs to. Every element collects its page items in a list of its own, and the band then copies all of them, with any page-number placeholders, into the band's block, even when nothing in the band grows. On long reports this per-element copying adds up. The wanted outcome is faster band layout that produces pages identical to today's: the same items in the same order, region boxes still drawn beneath their contents, and page numbers still settled correctly.

Today `ElementLayout::layout` fills a `LaidOutElement` whose own `items` and `pending` vectors hold what the element produced. `measureBand` then walks every laid-out element and moves each item into a fresh `BandBlock`. Along the way it adds the element's shift, stretches `stretchWithBand` items with `reachBottom`, and rebases the pending indices by the block's item count. A region pushes its box item only after its children are laid out, because the box's height depends on them. It pushes that item into its own entry at `boxAt`, so in the block the box still lands before the children.

I'll have the layout code write straight into the band's block and give each laid-out element an index range into it in place of its own vectors. `layoutElements` and both callers take the block. `measureBand` then only touches the items that need to change: those that follow the band's height, and those whose element really shifts. A band that doesn't grow needs no shift table at all, so each read of `shift[i]` is guarded by `grows`. For a region, I'll reserve the box's slot before laying out the children, so it still sits underneath them, and correct its height once the bottom is known. Pending page-number entries probably have to be recorded against block indices at the moment each item is pushed. `layBandWithChildren` and its handling of `laid` still need a look.

A test should check that the pages come out unchanged: a region's box stays below its children and grows with a tall child, page-number texts settle on the right items, and `stretchWithBand` items in a stretching band still reach the bottom.